In the bank browser, a right click on a preset only selects it, and a right click on a folder only selects that folder. No menu opens in either case. A right click in the empty space below the rows of either list does nothing at all. Users expect a context menu in all of these places to reach the bank's organising operations, such as deleting, renaming and making new folders. Without it those operations have no natural place to start from. A right click on a row should open that row's menu. A right click below the rows should open a menu for the folder or bank as a whole.

Right now `VNBankBrowser::listBoxItemClicked` checks `isPrimaryClick` and, for a non-primary click, selects the row and updates the info strip. Then it returns. A comment there says the menu will come later with the organising operations. `CatModel::listBoxItemClicked` does the same for folders: it selects the row, and a comment stands where the menu call should go. Neither list model overrides `backgroundClicked`, so a click below the last row goes nowhere. Delete, rename and move are arriving now, so those placeholders get filled.

For a non-primary click on a preset row I keep the select and info-strip update, then call `showFileMenu (row, e)`. The folder model calls `browser.showCatMenu (row, e)` after selecting its row. For empty space I override `backgroundClicked` in both models and pass -1 as the row, which means "no item": the preset list then offers the shown folder's menu and the folder list the bank's own. `CatModel` reaches the browser through its `owner` pointer there, so I guard against it being null. The menu functions themselves have to handle -1, and that still needs a look when I write them. Primary clicks in the background should stay inert.

Deleting needs a way to hide a single preset's old path before the rescan lands. `markFolderGone` already does this for folders, so I add `markGone`, which inserts the path into `goneSet` and bumps `generation`. That way `isGone` filters the file until a scan of that generation confirms it. The drag code now lives in its own file and uses a folder drag prefix it does not define there, so I drop the constant from this file. A test should check three things: a right click on a row selects it and asks for the menu with that row, a background right click passes -1, and a preset marked gone disappears from the list immediately.